The tests that run the real program on generated trees repeat themselves. The mount-namespace test and the deep-chain test each read the inactive-files result back with the same hand-written loop. The mount test also keeps file counts and bytes on disk in two parallel pairs of maps that must agree on which paths they hold. The opening comment is wordier than it needs to be. I want these tests shorter and easier to follow, with the reading of the inactive listing done in one shared place. Every check must stay exactly as strict as it is now.

Both tests end the same way. They open the "side" HoardscanInactive CSV through ResultFileReader, loop over its inactiveRows, put directory plus name into a std::set<std::string>, and compare that set to the expected one. The only difference is that the mount test first strips the tree prefix with substr(below), while scanChain keeps full paths. That loop belongs next to the run on the installation object rather than in each test. So I'll give ScanInstallation a helper, inactiveListed, that takes the number of leading characters to drop, and make the default keep the whole path. That default needs checking against the helper's signature, so that scanChain still compares full paths against its expected set. With the loops gone, this file no longer needs <set>. The helper's own file will need it instead.

The mount test keeps four maps today: counted and onDisk for what the records report, expected and expectedOnDisk for what lstat finds in the tree. They are filled in step. The exception is "ram/r.txt", which is in expected with one file but left out of both byte maps, because the tmpfs mount is gone after the run and its bytes cannot be checked. Two comparisons over two map pairs let the key sets drift apart without it being obvious. One map from path to a pair of (files, bytes on disk) for each side makes a single EXPECT_EQ cover both, and each entry in the tree is filled in one statement, for itself and for its "sub/loop/" twin.

The edge case is still "ram/r.txt". In the record loop I keep adding its file count but skip its bytesOnDisk, so its second value stays 0, and the expected entry becomes {1, 0}. That keeps the old meaning: the file must be counted once, and its bytes are not checked. The pairs version is exactly as strict, only plainer in one respect. Before, a path that reported bytes but was missing from expectedOnDisk and a path missing from expected failed in two different places. Now both show up as one mismatch in one map, and googletest prints the pairs readably.

The rest stays as it is: the UNDEF user check, the account check on the accounted directory, the log lines about mount points walked as file systems of their own, and in scanChain the file count and the single hot-log row. The opening comment gets shorter without changing what it claims. The companion safety test gets a similar tidy-up in the same pass: the resources go in with one insert, and the remark about voluntary context switches moves into the test's leading comment.

There is no new behaviour to pin down here. What matters is that both tests still pass and still fail for the same reasons. The inactive listing must match with the prefix dropped in the mount test and kept whole in the chain test. The merged map must reject a wrong file count or wrong block-based size for any path in the tree or under sub/loop. And "ram/r.txt" must still have to be counted exactly once.